In this header, the declaration of the `Ecf` overload that takes an `ecf::Tabela` first runs onto one very long line. That is hard to read and breaks the project's usual line width. It should wrap cleanly, and its behaviour and signature must stay exactly as they are.

The header declares two `Ecf` overloads. Both call an exported function named `nome` with optional `entradas` and return a `Resultado`. The second also takes a `const ecf::Tabela &t`, and its whole declaration, including the defaulted `std::vector<Argumentos::Entrada>` parameter, sits on one line that is much longer than the lines around it. Nothing about its meaning is wrong. The issue is purely layout.

I will break that declaration after the `nome` parameter and align the continuation with the opening parenthesis. This keeps the parameter list readable and matches common clang-format style. I considered reflowing the first overload as well, but it is shorter. I will leave it alone so the change stays minimal. Types, names, the default argument and declaration order all stay the same, so nothing that calls or defines this overload needs to change. No new test applies. The existing build compiling and linking unchanged is the real check.